When the isochrones and overreaches are traced exactly, neither the printed check summary nor the batch tool's JSON report says so. A reader cannot tell a traced result from an approximate one. Both outputs should state when the exact tracing method was used, so the verdict can be trusted and audited.

Today CheckSummaryLines produces the zone, the plane, the period and the limits, then one line per LineCheck with its longest duration, place and verdict. ShadowCheckJson emits the verdict, plane_m, the period, the limits and the per-line entries. Neither looks at result.method, so an exact run and an approximate run print the same way. I want a summary line that says the lines were traced, "等時間線 : 追跡法（10mm以内）", placed after the limit lines and before the per-line results. The JSON gets a "method": "exact" field right after the verdict, and only when result.method is OverreachMethod::kExact. Other runs keep their current output.

I am declaring the summary string as a constant in the header so tests and any other caller can compare against the same text and not a copied literal. I am also updating the doc comments on both functions. Tests should check that the line and the field appear for kExact and are absent otherwise. They should also check the line's position between the limit line and the first per-line result.